The optional runtime modules (calendar sync, intake, portal shortcut) are reached through a struct of raw function pointers looked up by an exported symbol name in each library. That is fragile: a mismatched symbol name or signature is only caught at run time, and every entry point is a loose pointer rather than part of a real interface. The wanted outcome is that each module is a proper C++ interface with virtual functions, loaded as a plugin. Callers such as the calendar sync link and the command-line entry should use that interface directly, with the same behaviour and error reporting when loading fails.

Today CalendarSyncLink::module() calls CalendarSyncModule::load(&error) and gets back a const EntryPoints pointer. That loader resolves a named symbol, "mirelSyncEntryPoints", through RuntimeModule::entryPoints. The link then calls startSession, forgetConnection and openConnectDialog through that struct's function pointers. If loading fails, module() logs a warning under lcMirel and emits syncStateChanged with a translated "The sync module cannot be loaded" message, and returns null. Nothing checks that the symbol's struct layout matches what the app expects, and the three module namespaces (CalendarSyncModule, IntakeModule, PortalShortcutModule) each repeat the same pattern.

I am turning CalendarSyncModule into a class. PanelSide and Session become nested types in it. There is a static load() and pure virtual startSession, runCommand, forgetConnection and openConnectDialog. The header now includes QObject, probably so the interface can be declared to Qt's plugin system. load() switches to RuntimeModule::load<CalendarSyncModule> and keeps its function-local static, so the first successful load is cached as before. Keeping load() static on the interface leaves call sites nearly unchanged. In this file the work is mostly mechanical: module() returns a non-const CalendarSyncModule pointer because the virtual functions are not declared const, and the header declaration follows. The call sites use the pointer directly. In takeUpConnection I fold the conditional into the if-initialiser; the account check still comes first, so module() is only tried, and a failure only reported, when an account is configured. The error path in module() keeps the same log and signal.

The intake and portal modules and main's calendar command get the same treatment. The plugin library itself still needs a look: it must now implement the class and export it the way RuntimeModule::load expects. A test should pin down that a missing module still yields null, the warning and the syncStateChanged failure text. It should also check that stopSyncing still reconnects afterwards, and that a loaded module's session receives the PanelSide callbacks.